The window's hearing "Sharing", the sound status after it and what the share's first turn reports can only be exercised by running the whole share loop with a real media connection. It is wanted as a step that tests can drive on simulated time with a fake media port and an injected encoder maker. This lets them pin down that those events reach the window in order, and only once the first turn is over, even when making the encoder is slow.

Today share_loop does steps 5 to 11 in one place. It sets up HeldEvents and hands the held callback into start_media, and start_media calls it with Sharing. Then share_loop resolves the audio device, starts the sound, builds ShareState with encode::make_encoder and linux_system_info hard-wired, and runs run_share. The steps after the media connection cannot be driven together on their own, so there is no way to test when the window hears Sharing relative to a slow first turn.

I'll lift everything after the media connection into share_connected. It takes a bundle of settings, modes, device choice, room view, encoder maker and system-info maker, plus a MediaPort, so a RecordingPort works. Sharing moves out of start_media to the start of share_connected, still inside the held window, so start_media no longer needs the callback. On the sound error, held events are released before returning. The source is moved into the state and handed back through the optional reference, for the caller to release last. The test should check the order and simulated times of the events in three cases: the share goes on, the first turn reports a sound-off change, and the first send fails.